In the screen-layout test, the widget for a given screen is picked by building an ad hoc list of the program's forms and indexing it. It also looks up the "nothing unfinished" label through the program directly. The test should reach screens the same way the other tests do, through the run's own form and find helpers, so that it reads consistently and does not duplicate the mapping from screen index to form.

Right now the test binds `Program &p = *run.program` and builds a `QWidgetList` of `form1`, `form2`, `form3` and `formNameFile`, then indexes it with `screen`. That is a second copy of the index-to-form mapping, alongside `run.form(...)`, which the same test already uses a few lines earlier (`run.form(3)` for the active window). If the two mappings ever diverge, this test would check a different widget from the one the rest of the suite means by that screen number. I replace the list with `run.form(screen)`.

The `lblUnfinished` check goes through `FilingRun::find(p.form1(), ...)`. I switch it to `run.find(0, "lblUnfinished")`, which presumably resolves screen 0 through the same helper. After that nothing else uses `p`, so the binding can go. I still need to confirm that `run.form` maps 0 to 3 onto the same forms as the old list did, including `formNameFile` at index 3. The test's assertions stay as they are. It should still pass for every screen, and the unfinished label on the first screen should still be hidden.